On boards with 32 MB of video memory, the bank the VDD asks for when it needs memory for a DOS VM does not fit in CR6A, which can select only 256 banks of 64 KB. The bank that GET_VDD_BANK reports is then not the bank that SET_VDD_BANK programs. On such boards the VDD should get memory it can actually reach: the space after the visible screen at the offset it requests, with the reported bank equal to the programmed one. If no reachable bank exists, it should get no memory. Boards of 16 MB and smaller should behave as they do now.

The bank for the VDD is probably taken from the last 64 KB of video memory, which works while memory is at most 16 MB. On that 16 MB board (CR36 0x80) the last bank is (16 MB − 64 KB) >> 16 = 0xFF, with a 0x8000-byte reserve. At 32 MB (CR36 0xA0) the same rule gives a bank above 0xFF. CR6A is eight bits, so the value written when SET_VDD_BANK runs is probably truncated. It then disagrees with what GET_VDD_BANK returned and with what GET_CURRENT_BANK_READ reports.

I could clamp the bank to 0xFF, the last one CR6A selects. But that is an arbitrary spot in the middle of the board, and it has no link to where the desktop's screen ends. I would rather treat large boards the way the chips that bank by offset are treated: use the requested offset in ECX, which sits just past the visible screen. The bank is that offset in 64 KB units, rounded up when the offset is not aligned, so 0x180001 gives 0x19. The reserve is 32 KB. An offset of exactly 0xFF0000 still gives bank 0xFF. At 0x1000000 or beyond, nothing is reachable, so the reserve must be 0. I expect the bank to stay 0xFF there, but it should never exceed it. The 16 MB path keeps its last-bank result whatever the offset.

The test should cover 32 MB at an aligned and an unaligned offset, 16 MB, the last reachable bank, and one offset past it. It should run on the 8A22xx and 8A23xx identities. For each case it should check three things: CR6A after SET_VDD_BANK equals the reported bank, GET_CURRENT_BANK_READ agrees, and RESET_BANK puts back the CR6A value that was there before.